The settings object is called OverlaySettings, but it holds more than overlay appearance. It also carries agent behaviour such as hard dismiss, CLI execution and dataset logging, and it is used by the API docs and the cards. The misleading name confuses anyone reading views like AgentSettingsView. Give the class an application-wide name across all its users, with no change in behaviour.

Today AgentSettingsView holds an OverlaySettings pointer. It defines member-pointer aliases (Flag, SetFlag, Number, SetNumber, Changed) against that class and connects to signals such as allowCLIExecutionChanged and datasetLoggingChanged. None of those settings are overlay-specific, so the class name no longer describes what it holds. I'll rename the type to AppSettings and move it into state/app_settings.h. A typedef or alias that keeps the old name would leave the confusion in place.

In this header that means changing the forward declaration, the constructor parameter, the five member-pointer aliases and the settings_ member. The same edits are needed in OverlaySettingsView, APIDocsView, CardFrame, CardInputRow and their .cpp files, including the includes and the &OverlaySettings:: references. The signal and accessor names stay as they are, so connections keep working once they are requalified. OverlaySettingsView keeps its own name because it really is the overlay tab. Other users probably exist, such as the place that constructs the object and any tests, so I still need to grep for them. No new test is needed. The build compiling and the existing settings tests still passing is enough to show nothing changed in behaviour.